The play tool's entry point gets its default game module, Wine module and Wine helper paths from its own compile-time macros, which fall back to empty strings. Other preview tools probably need the same defaults. Each program keeping a private copy lets them drift apart. The play tool should take these defaults from one shared source, and its behaviour should stay the same.

Right now main defines SELVANORE_DEFAULT_MODULE, SELVANORE_WINE_MODULE and SELVANORE_WINE_HELPER with #ifndef guards, defaulting each to "". It passes the three as a brace list straight into play::ParsePlayOptions along with argc, argv and std::cout. Other tools probably repeat the same guard block, so each copy has to be kept in step by hand. I'll move the lookup behind the shared preview code as preview::ProgramDefaults(), which returns a preview::TDefaults with Module, WineModule and WineHelper fields, declared in tools/preview/ProgramPaths.h. Main then builds the same three-element list from those fields. The argument order has to stay module, Wine module, Wine helper.

The new header and its source have to exist. The build has to pass the macro definitions to that unit rather than to this program, which needs checking in the build files. Any other tool with the same guards should move over too. A test should check that ProgramDefaults gives empty strings when nothing is configured, and the configured paths otherwise.